A style sheet that imports itself (or another sheet) over and over makes compressing a page hang. Each import is followed again, and the fan-out multiplies at every level up to the import depth limit. Each sheet should be read once per page. A page that pulls in an unreasonable number of sheets should be left as it is instead of stalling.

Today the import handler in the page's style reader follows every @import it meets. It refuses nothing except what breaks MaxImportDepth or is over MaxLinkedBytes. A file repeating "@import 'loop.css';" a thousand times is therefore read about a thousand times per level, compounding up to the depth limit. The depth cap alone cannot stop that. The facts gathered from a sheet are only accumulated flags and element uses, so reading the same file twice teaches nothing new. I keep a set, m_sheetsRead, of absolute file paths already read for this page. Before reading, I resolve the address with localPath and return quietly if that path is in the set. After a successful readLocal, I add the path it reports.

Deduplication alone still allows many distinct files, so I also cap the set at MaxLinkedFiles (256). Past that cap the page counts as using an unknown resource, the same conservative outcome as an oversized sheet. The cap check comes after the seen-before check, so a revisit never trips it. If localPath returns empty, I fall through to readLocal as now. A test should load a page linking a self-importing loop.css and expect the spaces collapsed. That shows the loop is read once and its rules still apply.